When new result rows arrive, the results list always jumps to the bottom. A user who has scrolled up to read an earlier row keeps getting pulled away. The list should follow new rows only while it is already at the bottom. It should follow again once the user returns there.

Today MakeRowVisible calls scrollToBottom whenever the requested row is the last one, so every appended row snaps the view down no matter where the user is. I want a flag recording whether the user is watching the newest row. It should come from the vertical scrollbar's valueChanged: the view follows when the value is at or past the maximum. Appended rows grow the range without changing the value, so only real view moves, whether the user's or our own scroll to the bottom, update the flag. Checking value against maximum inside MakeRowVisible wouldn't work, because the insert has already grown the range by then.

A burst of rows would also queue many scrolls, so I coalesce them: one queued scrollToBottom per event-loop pass, guarded by a pending flag, which rechecks the follow flag when it runs. Separately, the selection mark is an index, so rows inserted at or above it must shift it. Otherwise blanking the "selected" row would hit another row. Tests should pin three things: no scroll after the user scrolls up, following resumes at the bottom, and the mark shifts on inserts above it.